Two test suites each carry their own code for copying a D3D11 texture back to the CPU for checking. The video decoder tests have a raw copy that keeps the row pitch, and the cache manager tests have one that packs the rows. Both go through a staging texture and Map, and they differ in the small details. The cache tests also keep private helpers for picture rows and bytes per row. The readback should live in one place so every test reads textures the same way and a fix only has to be made once.

In the decoder test file, ReadTexture takes the source texture's description and turns it into a staging one by clearing bind and misc flags and setting CPU read access. It copies subresource 0, maps it, and returns the mapped bytes up to DepthPitch together with RowPitch and the desc, in a TextureBytes struct. The cache manager tests have their own ReadPicture. It builds a staging desc from scratch, maps the copy, and packs each row to PictureRowBytes across PictureRows rows, where NV12 counts luma rows plus half as many chroma rows. The two do almost the same work with diverging details: one keeps padding, one strips it, and only the cache version returns early if Map fails.

I plan to move the struct and the readback into a shared support header, TextureReadback.h. The decoder tests will include it and drop their local copy, and since they already live in korvane::test the ReadTexture name still resolves. On the cache side, ReadPicture becomes a thin wrapper that calls the shared ReadTexture and its Packed result. PictureRows and PictureRowBytes also move into the header, because the cache tests still use them to build frames, so I pull them in with using-declarations.

For the packed form, the shared version has to keep what the cache helper did. It strips the padding past each row's width, treats NV12 as 1.5 × height rows, and uses four bytes a pixel for B8G8R8A8. The existing cache and decoder assertions then cover it with no new test. One thing I still need to check is whether other suites keep their own readback that could move to the header as well.